Restoring a backup's data archive may need the archive's password, because backups can be encrypted with the school's archive password. When that password is missing or wrong, the restore has to ask the user for it in a hidden input field. The UI layer today only offers messages, file choices and a printer choice, so there is no way to ask for a secret. Tests also need to be able to script that answer and see that the question was asked. A cancelled prompt must be clearly different from an empty password.

The UI service abstraction has three request types: a message box, a file chooser and a printer choice. The Qt implementation shows real dialogs. The scripted implementation records each request in `m_requests` and answers from per-kind queues. The new restore path works through this service so that it stays testable. It needs one more interaction, a password prompt, and nothing can express that today. I add `askPassword(caption, prompt)` returning `std::optional<QString>`, so that nullopt means cancel and an empty string stays a real answer. A plain QString with a separate bool out-parameter would repeat the Qt style but makes callers clumsier.

I make it virtual with a default body that returns nullopt rather than pure. The default service can then keep asking nobody without a change, and any other subclass still compiles. The Qt service overrides it with `QInputDialog::getText` in `QLineEdit::Password` mode, parented to the active owner. The scripted service adds a `Password` kind to `UiRequest::Kind` and records caption and prompt in the request's message fields, as the header comment says. It answers from a queue of (given, secret) pairs, so that `answerPassword(std::nullopt)` can be scripted as a cancel. An empty queue also answers as a cancel.

Every piece of queue bookkeeping has to include the new queue. `scriptExhausted` checks that it is empty and `clear` empties it. `messages()` probably filters on the Message kind, so password requests should stay out of it; I still need to confirm that. Tests should pin down four things: a scripted secret comes back exactly, a scripted cancel and an unscripted prompt both give nullopt, each prompt is recorded with the Password kind and its caption and prompt, and a leftover password answer keeps `scriptExhausted` false.